Make `spanwise-cli fit` agree with itself and with the calculator window.

- **Nothing fits.** When no range fits, the text answer should name the longest recording time in the same sentence the window uses. With `--all`, the rows should put the longest recording first.
- **Header.** The held/varied header names lists no row actually varies. It also names held lists that a later pick disabled.
- **Summary line.** It gets singular and plural wrong.
- **Durations.** The reader should accept "1 hour, 30 minutes" and "01:30:00". It should refuse "-0" as not longer than zero and "1,000h" as ambiguous.

These are what users read and script against.

The text answer of `fit` for a duration that no range can record currently reads "…under these conditions; the longest recording time is at 5min/div:" followed by the table. The calculator window already says "…under these conditions: the longest recording time is 1111d2h40min, at 5min/div." The two should read the same way. So the CLI sentence should name the time itself and end with a full stop before the table, as in "555d13h20min, at 5min/div." That makes the sentence useful on its own, without reading down to `recording_time`.

The `--all` header is built today as if every list other than the held ones varied. For `model=Hazel` it says "varied: memory, function, sampling, scanner, channels", yet the rows differ only in function and channels. Memory, sampling and scanner show "-" on every row. "Varied" should mean "the entry differs between the rows", so I compute it from the rows themselves rather than from which lists were left unpicked. That gives these headers:

- Hazel: "varied: function, channels".
- Gum/Gum-2: "varied: none".
- Ivy with channels=4ch: "varied: none".
- Cedar REC with memory #0: "varied: none".

The same reasoning applies to "held". If the user picks `channels=4ch` and then `function=REC`, REC disables the channels list. Calling channels held would then be false, so a held list is named only while it is still enabled. The JSON held map in these tests shrinks to match, so whatever builds both outputs should probably share one notion of held.

The summary line has inconsistent agreement. One path prints "0 of 1 combination record" and another prints "1 of 3 combinations records". The verb should agree with the word "combination" beside it: "1 combination records", "3 combinations record". The tests pin both forms.

Ordering with `--all` when nothing fits needs a rule. Fitting rows are already listed before the ones that do not fit. When none fit, I want the longest recording first, whatever its range. For Hazel at 100d, the REC row at 1hour/div (16d16h) comes before the MEM rows at 5min/div (11d2h40min, then 5d13h20min). The CSV test pins the exact rows and exit code 3. Sorting by recording time rather than by range is the point, because a coarser range does not imply a longer time across different conditions.

The duration reader is shared with the window, whose fit box now reads what the CLI reads, and its error list names w among the units. I add spellings to the CLI equivalence test:

- "1 hour, 30 minutes" should answer like 90min.
- "01:30:00" should answer like 90m.

I also add two refusals with their exact messages:

- "-0" should read as "not longer than zero", not pass a negative check and then a zero check in a confusing order.
- "1,000h" should be reported as ambiguous, suggesting 1000h or 1.000h. A comma is otherwise a decimal separator, as in "1,5h", so the reader must not silently guess.

The window test expects the same wording, so the message should come from one place.